Two inspection stages have misleading names. `DocumentFeaturesComplete` suggests an inspection that finishes document features, but it only marks the point after actions, forms and annotations. `Complete` is really the fonts inspection. Rule groups also record a stage next to their own declaration. The stage names should say what each point is, and each family should declare the stage its groups wait for.

Right now the stage table pairs `DocumentFeaturesComplete` with a null step function. Its comment only says the stage has "no inspection of its own". The last row pairs `Complete` with `inspect_fonts`. Both names describe the wrong thing. The first marks the point after the interactive walks (actions, forms, annotations), which is where the document-feature groups get collected. The second is the fonts inspection. Since the enum is moving into its own header, this is a good time to rename them. I'll use `AfterInteractiveFeatures` and `Fonts`. The comments on the table and on `StageStep` should say plainly why the null step exists, instead of speaking of stages in general.

The renames also reach the callers. `run_exhaustive` passes `InspectionStage::Complete` to `collect_validation_failures`, and that becomes `Fonts`. The rule-group tables stop holding a stage and a preflight flag of their own and read each family's declaration instead. The table order and the null step stay as they are. Tests should pin down that the order is unchanged and that exhaustive collection still reaches the fonts groups.